The main window's job list keeps two parallel copies of the same jobs. The tree widget holds the row texts and check states, and the list part holds its own vector of job records. Everything that reads the jobs, including the batch run, the check commands and the tests, has to go through widget items and row indices and hope the two stay in step. I want the list to have a single source of truth that both the window and the batch controller use. The visible behaviour should stay the same: adding, removing, clearing, checking, selection and column widths.

Today TJobListPart drives a QTreeWidget directly. AppendJobs builds a QTreeWidgetItem for each TAddedJob, writes five text columns and sets a check state on column 0. It then pushes a heap copy of the record into records_. Remove and Clear have to touch both the widget and records_. The part also implements IBatchJobs by reading the check state back off the widget item and the record out of the vector. IsListed walks the top-level items and compares column-0 text. The duplication is the problem: row order, check state and record can only agree because every mutation path remembers to do both halves. The batch side also gets handed the raw widget and the part together.

The fix is to switch the view to a QTreeView and have the part own a TJobListModel member, set as the view's model in the constructor. Rows, records, check state, duplicate detection (Contains), column widths and the check-all and reverse commands then live in the model. The part keeps only the UI-facing commands. AppendJobs takes plain TlvFilesRecord values and calls model_.Add. Remove, Clear and CheckSelected become single model calls. SetUpColumns asks TJobListModel::ColumnWidth for each of the jcColumnCount columns, and headers come from the model, so setHeaderLabels goes away. I prefer this to keeping QTreeWidget and merely stashing records in item data. That would still tie the batch controller to a widget, and the model can be tested and observed on its own.

Ownership changes. The part used to be parented to lvFiles. Because the model is now a member of the part, the part takes an explicit parent, and the window passes itself. I drop the explicit destructor because there is no more unique_ptr vector to clean up. The model's lifetime then follows the window and no longer depends on the view's destruction order; I still need to confirm that order is sound.

Selection has to go through the selection model. SelectedRow reads selectedRows() and returns the first row's index, or -1. SelectRow builds the model index for the source column, makes it current, and uses ClearAndSelect with Rows so exactly one full row stays selected. HasSelectedJob reduces to SelectedRow() >= 0, because an empty model cannot have a selection. CheckSelected passes SelectedRow straight to SetChecked. That means the model's SetChecked has to ignore -1 and other out-of-range rows, as the old null-item check did. After a removal, the selection still moves to the same row, or to the new last row.

Elsewhere, the header file exposes Model(), SelectRow and SetUpColumns publicly, and drops IBatchJobs, RowTexts, CheckAll and ReverseCheck. The main form constructs a QTreeView and turns off movable sections and last-section stretch so the fixed widths hold. It wires the check menu items to the model and passes jobList_->Model() to TMainBatchPart, which must now accept the model as its job list. TJobAdder should probably yield TlvFilesRecord values directly instead of TAddedJob. That needs a look in its own source.

Tests should read row texts through the view's model instead of widget items. They should pin down that adding produces checked rows with the right captions and that duplicates by exact path are skipped. They should also cover that removal reselects the neighbouring row, that clear empties the model and emits ListEmptied, and that check, uncheck and reverse commands flip the model's state. A watcher on the model can verify in teardown that every insert and remove signal was consistent with the data.